Opening a large station database on the map is slow, because every line is read in one pass on a single core while the other cores sit idle. The map's stations should load in parallel on multi-core machines. The result must be identical to a single pass: the same stations in file order, the same count of lines left out, the same byte offsets and the same status and errors. That must hold wherever the part boundaries fall, and even with more parts than the file has lines.

Today MapStations::read takes either a path or an InputFile and hands a single LineReader to readLines, which walks every line after the first in order. It builds stations_ and counts linesLeftOut_ as it goes. The work is inherently serial because one reader owns one file position. To spread it over cores, each worker needs a file of its own, so I want a read overload that takes a FileOpener returning a fresh InputFile, plus a parts count. An InputFile can probably not be shared between threads or cloned, so an opener that yields independent handles over the same bytes is the simplest contract.

I will split readLines into smaller pieces. readHeading consumes the first line once. readRun is const and reads one byte range into a Run, a private per-part result. readParts drives the workers, join concatenates the runs in file order, and failed records an error. The hard part is a part whose start falls mid-line. The rule has to be that a line belongs to the part in which it starts, so the reader for each later part skips to the next line start and stops at its end bound. Tiny files with more parts than lines must give empty runs, not duplicated or lost lines. Lines starting beyond MapStation::kFarthestOffset already count as left out, and the comment on linesLeftOut should say so.

Since every worker can fail on its own, each Run has to carry its error, and joining must report a failure consistently. For tests, I will run the existing file table through part counts of 1, 2, 3, 5 and 11 against a shared memory file. I will check status, error, linesLeftOut, station order, offsets, stationAtOffset and lineOf. The single-path read should probably choose one part per core, and I still need to look at that.